The login API can't read the signed-in user on its own, fetch the IM server address, or end the session on the server. Today the QR-login code keeps its own copy of the current-user request. The API should offer all three so callers stop repeating endpoint details.

Right now the current-user request, a POST to "/user/curr" with PathSuffix::none, is written out twice. It sits inside loginAttempt, after the session cookie is saved from HTTP cookie storage. The QR login code has its own kCurrentUserPath constant and does the same call in currentUserReadable. Nothing in the login API reaches "/im/imserver" or "/logout" yet. So a caller that wants the IM address or a server-side logout would have to build the request by hand. I'll declare currentUser, imServer and logout in the login header next to currentUserDict, and pull in the IM server info model. Then loginAttempt and the QR code can both call currentUser, and the duplicate constant goes away.

Ordering still matters in loginAttempt. The cookie has to be saved before currentUser runs, because that call uses the stored session. Logout returns nothing. A test should check that each of the three functions posts to its path with no suffix. It should also check that login still reads the user only after the cookie is stored.